Several test files each build their own traditional-cipher encrypted ZIP entry. Most seal it with a header drawn at random, so which wrong passwords slip past the check byte differs from run to run. Encrypted fixtures should come from one shared place and produce the same bytes on every run.

In this controller test, Encrypted builds a stored entry under the traditional cipher by hand. It calls WritePkzipHeader into a MemoryStream, encrypts a copy of the body with PkzipEncryptBuffer, and returns a spec with storedBytes set and flags = 1. The install end-to-end test repeats the same code. The unzip tool test has its own variant that uses ten fixed filler bytes followed by the CRC's high bytes. WritePkzipHeader's header is probably random, which would make wrong-password behaviour vary between runs. Having three copies also invites drift.

I am moving the fixed-header variant into the test support library as test::TraditionalStoredEntry, with flags set to engine::kFlagEncrypted. Encrypted then just calls it on test::Bytes(text). That leaves this file needing neither pkzip_cipher.h nor platform/stream.h, so I drop both includes. The other two test files need the same rewrite. The AgreementPage and controller tests that use Encrypted should still pass with the right password. They would also fail the same way on every run with a wrong one.